The default-owner check for notification services skips itself when the user has no login name, so some machines report a skipped test. It should run everywhere without skipping, and live in one test with the per-thread service check.

Today the first test looks up the current user with getpwuid(geteuid()). If there is no entry or pw_name is empty, it calls GTEST_SKIP. Otherwise it expects RecordingNotificationService::DefaultOwnerText() to equal pw_name. A separate test checks three things about excel::ThreadNotificationService(): repeated calls return the same object, that object is a RecordingNotificationService, and it can be replaced. I want a single test, NotificationServices, that covers both.

Once the two are merged, I cannot keep GTEST_SKIP, because it would also skip the thread-service checks. So I turn the condition into one EXPECT_TRUE. It passes if user is null, if the name is empty, or if the default owner matches the name. The short-circuit order matters: the null check has to come before pw_name is read. A comment notes that a user without a login name gets another default. On such machines nothing checks which default is chosen, which is the case the skip covered before. The thread part stays as it is: the same instance on repeated calls, of the recording type, and it can still be replaced.